The per-network tasks in the desktop window always run one network, run or chain at a time. Simulate, logistic regression, CNet and Infect/Evolve give no way to use more than one core. The command line is getting a worker count, so the GUI should also let the user choose how many run at once. It should default to every core on the machine. It should refuse a count outside 1..1024, or text that is not an integer, at the moment of the click, with a message, so that no task starts.

Today the task strip under the groups holds the progress bar, the stop button, the working-folder box and button, and the seed box. Each Read*Fields function in TForm1 reads its own group's edits when a button is clicked and hands the fields to the driver. The field structs gain a Jobs member that defaults to 1 for SimulateFields, LogRegFields, CNetFields and InfectFields. The window never sets it, so every task from the GUI runs on one worker even though the drivers can now fan out.

I want one shared "Workers" field, not a copy in each group. The count is a property of the machine and applies the same way to every task, and the strip already holds the settings that cross groups. I'll name it WorkersEdit, put a "Workers" label beside it and follow it with "networks, runs or chains at a time", on a new row at y 638. The strip is 62 high now; at 90 the new row fits, and the client height grows from 648 to 676 to hold it. The field's initial text comes from DefaultJobs() in parallel/UnitRunner.h, so the window uses the same default as the command line.

For validation I'll add a ReadWorkers helper. It goes through the existing Integer() reader, so text like "two" fails with the usual "'two' is not a valid integer value". It then calls CheckJobs with the subject "The number of workers", which should produce "The number of workers must lie in 1..1024; it is 0". I still need to confirm that CheckJobs formats its message that way. ReadSimulateFields, ReadLogRegFields, ReadCNetFields and ReadInfectFields each set fields.Jobs from it. Reading the count inside the field readers means a bad count throws at the click, through the same path a bad integer in any other box takes: a message box appears and no task starts. The count task does not take the workers, so CountFields is left alone.

There are a few edge cases. 0 and 1025 sit just outside the range and must be refused, and 1 and 1024 must pass; I rely on CheckJobs for the exact bounds. A non-numeric entry should give the integer message and not the range message, because Integer() runs first. When the count is bad, TaskRunning() must stay false and the driver must not be called, which matches how a bad value in any other integer box is already handled.

In the tests, the layout test should add WorkersEdit to the controls that must lie inside the strip, below every group. The test that checks the fields each button hands over should type "3" into WorkersEdit and expect Jobs == 3 in the simulate, logReg, cnet and infect recorders. A new test should check that the field starts at QString::number(DefaultJobs()) and that a CNet click with the field untouched passes that value on. It should then check that "0", "1025" and "two", each followed by a click on InfectEvolButton, show a message box with the exact text, leave the infect recorder empty and leave no task running. The test file needs parallel/UnitRunner.h for DefaultJobs.

The drivers themselves, and the guarantee that one seed gives the same files on any number of workers, belong to the command-line and driver work. Here I only pass the count through, so the GUI's output depends on the seed alone, as the command-line tests expect.